Under KVX_KNOWN_HASH, dict_setdefault_hashed calls the private CPython known-hash dict APIs directly instead of going through the file's own hashed dict helpers. This ties it to CPython internals twice over. It should behave the same as before while using the shared helpers.

Today, when KVX_KNOWN_HASH is defined and the hash is not -1, dict_setdefault_hashed looks the key up with _PyDict_GetItem_KnownHash. If that finds a held value or sets an error, it returns that result. Otherwise it inserts with _PyDict_SetItem_KnownHash and returns value, or nullptr on failure. Other paths fall back to PyDict_SetDefault. The file already has dict_get_hashed and dict_set_hashed wrapping these calls, and probably handling builds where the private API differs. Only setdefault bypasses them, so any version fix in the wrappers would miss it. I'll route both calls through the wrappers and keep the control flow unchanged.

Edge cases stay as they are: a miss must not be confused with an error, which is why PyErr_Occurred is checked. The hash -1 path still goes to PyDict_SetDefault. I still need to check that dict_get_hashed returns a borrowed reference like the old call does. Tests should pin setdefault on an existing key, on a new key, and on a key whose equality check raises.